A holding aircraft that is next reported in the air, but off its nose by more than 90 degrees or behind where it held, is simply removed. The same happens to an aircraft whose reported position jumps on the ground while it is rolling at take-off speed. In both cases it has almost certainly taken off, and once removed its new stream, which mixes ground and air reports, may never be created again, so it vanishes from the sim. Such aircraft should stay: roll from the hold, after taxiing back and turning round where needed, and a jump during a roll should not end the roll.

Today gf_rollStartedAheadOfHold accepts a roll from a hold only if the next report lies within takeOffAheadMaxDeg of the holding heading, or if gf_backtrackedToRoll finds a backtrack. It also requires the report to be within holdBesideRunwayNm of the hold's line. An airborne report 91 degrees off, or behind the aircraft, fails this, so the holder goes to RemovingFromSim. The test pins that down with removed set to true and liftOffKt 0 for "in the air, 91 degrees off" and "in the air behind". That outcome is wrong. An aircraft seen flying 1.5 km from its hold did take off from somewhere near it, and removing it loses it for good, because a new stream that mixes ground and air reports may never be created.

My plan is to accept any airborne report once a roll line exists, its lineUpNm is within longestBacktrackNm, and the report lies within a wider queue distance of the line. An airborne report off the nose means the roll needed more runway than lies behind the report. So gf_rollFromHold has to lay out a taxi path first: back past the hold and a turn onto the runway, then the usual roll. I will generate that path from the line instead of a single taxi leg, and only treat the hold as lined up abeam when the report is ahead and the hold really sits beside the runway. A hold farther off is a queue on a taxiway, and the roll then needs its runway behind the report.

A ground report ahead from a hold farther off still has to count, provided it shows a roll's speed (at least takeOffRollKt). A slower one is left to gf_backtrackedToRoll. "Rolling on the ground behind" must stay removed, and I keep it so in the cases.

The second problem sits in lf_routeTrafficRecord. A ground jump on an Active aircraft is handled like an outage and the aircraft is removed. For an aircraft in its take-off roll, that loses it just when it leaves the ground. I would rather drop the jumped report and let the roll continue along its runway. That applies when takeOffRoll is set, or when the last report and this one are both at or above takeOffRollKt, so a roll not yet flagged is covered too. It does not apply after touchdown or when the new report is airborne, and those keep the current removal.

For the tests, the holder cases get a lineUp count, defaulting to 0. The two airborne-off-heading cases become kept, lift off at 140 kt (the A320 cap below their 160 kt report), and carry six made-up taxi reports. The sample count becomes 1 + waiting + lineUp + 4 + 1. The lift-off speed check moves to index waiting + lineUp + 4, so it skips over the taxi reports. The jump test's "500 m in 3 s, rolling" case changes its last expected value from 0 to 1, probably because the aircraft is no longer torn down and the jumped report is dropped. I also add a case at 120 kt with the roll not yet under way, which has to stay Active with the same result.

I still need to check that the 89-degree and "ahead without a speed" cases keep exactly four roll reports with no taxi path. They should, because an airborne report ahead from a hold beside the runway lines up abeam.